Format Document only re-indents HTML pages, always uses the page's own indent, and never wraps long tags. Users want to choose the indent (page, tab, 2 or 4 spaces), to wrap long tags between attributes at a set width, and to optionally re-indent style sheets and scripts.

Right now the editor class exposes formatDocument(bool selectionOnly), but it has no per-editor setting for how lines are laid out. The formatter only sees the text and picks the indent from the page itself, so a user choice of tab or four spaces has nowhere to go. The settings pass through EditArea::apply(const EditOptions&). So the editor needs to keep a format_document::Style of its own, with a setter that apply() calls. That means including format_document.h in this header. apply() turns formatIndent into the style's unit: a negative value means the page's own indent, 0 means a tab, and N means N spaces. It also passes on wrapAttributesAt and formatCodeBlocks. formatDocument() then hands formatStyle_ to reindent and reindentCode, and its codeBlocks to firstDifference.

A default-constructed Style has to keep today's behaviour: the page's indent, no wrapping, and code left alone. The tests should pin several cases. A chosen unit of four spaces must override the page's tabs. Scripts and style sheets must be indented by their brackets only when code is asked for. Template scripts must stay untouched. Long tags must wrap between attributes without changing the parsed tree, including on a 1 MB minified page.